When a music copy ends, its history is written to the iPod, and that write cannot be cancelled. Today the quit-during-copy logic treats it as just another running job. A user who picks "cancel and quit" gets no word of what is lost if that write fails, or if it is still running when the quit goes ahead. The app should know which running work is this kind of after-copy writing and say in plain words what it is doing. If a cancel-and-quit goes ahead without it, or it ends unfinished, the user should be told what was left undone, so that history loss is not silent.

Right now the job registry keeps a hash from job to cancel function, plus a hash of the folders jobs write into. started() and ended() add and remove entries, and notify() tells listeners the count and whether a job ended short. Nothing separates a copy from the uncancellable work that follows its end. The quit logic cannot say "the copy history is still being written", nor report what a quit without it loses. I want a second kind of registration, startedEndWork(job, running, undone), that stores both texts in a new m_endWork hash under the same mutex. If the job is not already in m_jobs, it goes in with an empty cancel, so count() and the quit's waiting still cover it. setEndWorkUndone() lets the writer restate the loss once part of the results are saved.

ended() takes the end-work entry along with the folder. Only when the job was really running and did not finish does it pass the undone text to notify(). notify() emits endWorkEndedShort(undone) before endedShort() and before the count change, so a listener hears what was lost before it acts on the new count. I keep everything in the one registry, not in a separate object, because the quit already waits on this registry's count and allEnded. copyCount() is the job count minus the end-work count; that works because every end-work entry also sits in m_jobs. endWorkRunning() and endWorkUndone() return unique texts, so two writes with the same wording are said once.

The quit hooks get a fourth callback that takes the undone texts; the app delegate passes them to its window. A test should check four cases. For cancel-then-quit: when the write succeeds within the grace, the quit goes ahead and nothing is told; when the write fails, or when it outlasts the grace, the lost text is told before the quit. For finish-then-quit, a failed write calls the quit off and nothing is told.